The frame reader can only be driven through shared global state. It builds the file name itself from the current directory and a global naming flag. It reports the row width through a global. It prints its failure messages straight to stdout and stderr, and the comment is gone once the call returns. So callers and tests must set globals, work in the current directory and capture console output. I want to read any frame by its path and get back the row sized to the frame's width, the header and the comment. I also want the same failure codes and message texts returned to the caller rather than printed, so that several scans can be handled independently and checked directly.

Today `read_hipic(frame, row, &header, r)` takes a frame number and builds "dark.img" or "q…img" from globals (`flhead`, `iFlag`) relative to the working directory. It fills a caller array of fixed capacity and sets the global `N` to the frame's width. On failure it writes messages such as "can not open … for input" to stdout, or "This is not HiPIc image file." plus "File name = …" to stderr. The header's `comment` points into a static buffer `head`, and `Finish` sets it back to null before returning, so nobody can keep the comment. The tests show the cost. They set `N = 77` and `iFlag`, they wrap the failure cases' calls in `CaptureStdout`/`CaptureStderr`, and they write files under bare names in the current directory.

The cause is that file naming, width reporting and messages are all side effects. My plan is that the reader takes an explicit path and a row index, and returns a status object carrying the numeric code plus the messages, each tagged for stdout or stderr. It also resizes a vector row to the header width and can optionally hand back the comment as a string. Naming becomes a pure function of frame number and flag, and a helper joins a scan directory to a name, with an empty directory leaving the name as it is. I could have kept the fixed array and returned the width through an out parameter. But a vector that takes the frame's width makes `N` unnecessary, and the test that reads a 3-wide frame into a 10-long vector pins that the row really shrinks.

I keep the codes and texts exactly as they are: -10, -1, -11, -12, -13, -14, -15, and for a short row the positive code r+1, clamped at `INT_MAX` for `LONG_MAX`. I also keep the message wording, typos included ("Connot allocate memory", "This is not HiPIc image file."), because drivers will still print them and the output should not change. Only the path inside a message becomes the full path. The tests write "@" in the expected text and replace it with the real path.

There are several edge cases. Comments of 4032 and 4033 bytes sit exactly at the boundary of the 4096-byte first read after the 64-byte header, which is where a split second read starts. I end each comment with 'z' so that a truncated copy shows up. A zero-length comment and a 32767-byte one stay in the set. Reading only the header with a null row must work even when the file holds no row data at all. On any negative code the row vector must come back untouched, which I check with a 1234-filled vector one longer than capacity. A successful read must carry no messages.

Other callers have to follow. The sinogram and centre-search tests read the dark row and frames through `read_hipic` and globals today. They probably need a scan object that reads the log and the dark row with explicit paths, and builders (`BuildSinogramRows`, `FindCentre`) that return a status too. Their expected output then comes from the status rather than captured streams. The old scanlog include goes away from these tests. The shared test helpers probably need `File`, `Out` and `Err`, and the fixture's directory path, so that each test writes into its own folder.

For the tests, I turn the failure table into a parameterised suite with one named instance per case, so that a failure names its case. The name-building table no longer needs files on disk; it becomes a plain check of the naming function and the path join.